When kivo-weather is already running and I start it again without a URL, user activity or notification response, the second start only prints "kivo-weather is already running" and exits. The running window stays wherever it was, possibly hidden behind other windows. Someone who starts the app again almost certainly wants to see it. A bare second start should make the running instance show, raise and activate its window. The second start should still exit successfully, and report failure only when the running instance does not take the request.

Today a secondary start with no request of its own never talks to the primary. main prints the "already running" line and returns 0. The primary's requestReceived handler raises the window only when deliverForwardedRequest reports waitsForActivation. A bare restart therefore has no way to reach the window. The header comment describes the same flow: forward only "when there is a request".

I want the later start to always hand something over. I will add an activate kind to ForwardedRequest. The wire encoding, decoding and kind-name table need an entry for it, and it carries no payload. A helper, laterStartRequest, returns the start's own request if it has one and otherwise an activation. main can then forward unconditionally and still print a note when there was nothing of its own. I considered reusing waitsForActivation, but that one means "pending on the router", which is not true here. A distinct ForwardedDelivery::bringsForward value says exactly what happens: the window comes forward and nothing else follows. Application::serve raises the window on either value. sceneConnectionOptions ignores activate, because a first start is brought up anyway.

Every switch over the kind has to handle activate. That covers the encoder, the decoder, sceneConnectionOptions, deliverForwardedRequest and the test helper's forward command. Tests should pin down three things. An activation survives the round trip through encoding and is handed over by a real instance. deliverForwardedRequest returns bringsForward whether the window is active or in the background, with no link opened and no notification delivered. laterStartRequest passes an existing request through unchanged.